The appearance tests (font chooser, colour dialog, tab dialog, persistence) each reach into Qt directly. They include Qt headers, build key events by hand, and query the system font database. They also drive modal dialogs through a nested scripting class with a verbose call form. This ties the test files to the toolkit and repeats the same helpers in several places. The tests should read as plain window-API scripts, with toolkit details kept in shared test support.

Today every dialog test calls DialogScript::Run with a list of DialogScript::Step callbacks plus a trigger lambda such as Command(IDM_FONT). The font chooser test includes QFontDatabase and QFontInfo to work out which family the general system font resolves to. The tab dialog test defines its own Type helper. That helper looks up the control's Window through WindowFromHandle and sends a QKeyEvent press and release for each character. None of this is about the behaviour under test. It is plumbing that leaks Qt into files that otherwise speak only PM-style calls like WinSetDlgItemText, SelectItem and Press.

I want to move that plumbing behind free functions in the shared fixture, probably appearance_fixture.h or what it pulls in: RunDialog taking a vector of DialogStep, SystemGeneralFontFamily, and a shared Type. The helpers need a real home and should not be thin wrappers in each test file. Whether DialogScript stays around is something I still need to check. The semantics have to stay identical. Steps run in order against the open dialog, and the trigger runs after the script is armed. Typed keys still arrive as queued notifications, so a test still reads the field in a later step. This file only swaps DialogScript::Run for RunDialog and reflows the indentation. No test expectation changes, so the existing assertions on saved fonts, colours and tab width are what pin the refactor down.